Pausing a run does not stop copies already handed to the helper threads. Helpers keep starting new file operations while the user has paused, so a "paused" run goes on writing. Paused should mean no new copy begins until the run resumes or is stopped.

Today pausing works only through WaitIfPaused, which the walking thread calls before each file operation. Operations already queued in TCopyHelpers are not held back by it: HelperLoop takes the next one from NextToRun and calls Run straight away. With a window of operations handed out ahead, a pause still lets a batch of copies start. I want the helpers to ask before each Run whether a pause is on. I'll give TCopyHelpers a pause test, set once before the first Start, the same way SetPerFolder is. The executor wires it to the host's PauseRequested, which the GUI answers from its gate flag; it is callable from any thread. I'm choosing a callback over pushing pause state into the helpers so that TCopyHelpers needs no knowledge of the host.

After taking an operation and releasing the lock, the helper waits in 50 ms waits on FWork while paused and FStop is not set, then runs it. A copy already under way finishes first. Stopping while paused must not hang, so FStop breaks the wait. HelperLoop also has to quit on FQuit even with operations still queued, since a stopped run may leave some. Each of those is marked done without being begun, so nobody waiting on them blocks. Tests should cover three cases: a paused run begins no new copy, resuming continues, and stopping while paused ends with leftover operations marked done.